The restore and analysis classes each carry an identical copy of the code that builds a trim verdict: appending a line that ends with the image name, and marking the image as refused or skipped. The copies can drift apart, and any change to how verdict lines are formed has to be made twice. The two should share one definition, and the lines they produce must stay exactly as they are.

Restore and Analysis both hold a reference to the image name and a TrimVerdict member. Both define the same three private helpers. Line appends the text followed by name_ with an effect that defaults to None. Refuse adds an Error line and sets Skip. SkipIt adds a Skip line and sets Skip. I plan to move these helpers and the two members into a small base class next to TrimVerdict in the shared header. It will have a protected constructor that takes the name. I'll use private inheritance, the default for a class, so the helpers stay internal and don't become interface. A free function would need the verdict and the name passed on every call. Both classes already call Line, Refuse and SkipIt by those names, so their bodies shouldn't need edits.

Both constructors then pass the name to the base and drop the name_ initializer. The base is initialized first, which changes nothing because name_ is still a reference bound to the caller's string. Its lifetime rules stay the same as before. Run probably still returns verdict_, which now comes from the base. A test should confirm that refused, skipped and plain lines keep their text, name suffix and effect, and that Skip is set.